The settings readers and writers are laid out inconsistently. Some functions sit on a single line with their body, while neighbours that differ only in name length are split across several lines. Examples are ReadBordureOption against WriteBordureOption, and the page and check-option writers. The code should follow one formatting style throughout, with function bodies on their own lines, so diffs stay small and the file reads uniformly. Behaviour must not change.

Each one-line function here, such as WritePageOption, ReadBordureOption, ReadRotateOption and WriteCheckOption, just forwards to ReadSettingsRecord, WriteSettingsRecord or a TSettingsSection call with a section name and a field visitor or a single key. Which ones got collapsed seems to depend only on whether the line fit a column limit. That is why ReadBordureOption is one line and WriteBordureOption is four. I will put every body on its own lines inside braces. The section strings and the visitors stay exactly as they are, so the INI keys read and written do not move.

This is probably the formatter being applied with a consistent configuration, not a hand edit. The sibling files change the same way: the circle/rectangle/spray readers are reflowed, and the test initialisers gain spaces inside braces. The settings header splits constructor initialisers onto separate lines and joins the template header onto the ReadSettingsRecord line. So I should run the same configuration over the whole set rather than fix only this file, or the next formatting pass will churn it again. Nothing is semantic. The existing defaults test already reads every group into a record of junk values and expects the defaults back, so it is enough to confirm the behaviour is unchanged. No new test is needed, beyond checking that the build and that test still pass.